Recording a transfer still means watching for it to finish and then clicking Stop in the window, or pressing Ctrl-C for the command-line `--record`. Otherwise the command-line tool records the full SECONDS it was given. Recording should instead end by itself about two seconds after the transfer has gone quiet, as if Stop had been clicked, and then decode as usual. While it waits, the command-line tool should report how many bytes have arrived. Users can then play a transfer and walk away, and the PulseAudio tests should prove this end to end.

Today both PulseAudio tests end the recording by hand. The controller test captures half a second, plays the example transfer, captures another half second and calls `startButtonClicked(false)`. The decode-tool test starts `--record 60`, records half a second after playback, sends SIGINT with `::kill` and waits for the process to finish. Neither test says anything about the recording knowing when the transfer is over, and that is now the behaviour I want to pin down. The controller gains a `transferEnded` signal, and the tool's `--record` now stops once the transfer has ended.

For the controller I mirror what the main window does. I connect `transferEnded` to a lambda that calls `startButtonClicked(false)` and quits a local `QEventLoop`. A 30-second single-shot timer also quits the loop, so a missing signal fails the test instead of hanging it. After the loop I expect `isRecording()` to be false, which catches the timeout case. I leave the existing checks on shakes, on unsaved changes and on the stored session in place. The test never calls `setStopWhenTransferEnds`, so it depends on the default of `VXStopRecordingWhenTransferEnds` being on. That default still needs a look in the defaults.

Timing is the real assertion. I start a `QElapsedTimer` right after `play` returns and expect the stop to land between 1500 and 3500 ms. The transfer ends 0.1 s before the file does, and the sound reaches the recorder a little after paplay is done with it, so "two seconds of silence" shows up as roughly two seconds with some slack. The lower bound shows the watch waited for silence rather than stopping at once. The upper bound shows it was not a guard timer or the recording limit that ended things. I put the bounds in one helper so both tests share them.

For the tool, SIGINT would prove nothing, so I drop it and the `<csignal>` include. I raise the limit from 60 to 120 seconds, which puts the cap far outside the window. Then I read stderr until the process exits or the text "ventrix-decode: recorded " appears, and take the elapsed time at that point. After `waitForFinished(60000)` I also require a line matching "Receiving… <digits> bytes" with newlines on both sides. That pins the progress report without fixing the count. The exit status, exit code, JSON and store checks stay as they are.

There is one edge case in the read loop. If `waitForReadyRead(30000)` times out while the tool is still running, the loop simply goes round again. A tool that never stops would then run up against its own 120-second limit rather than failing fast. I accept that, because the elapsed-time expectation would still fail. The loop condition also stops at process exit, so a crash before the marker is reported by the exit checks rather than by hanging.

The tests need the headers for `QElapsedTimer`, `QEventLoop`, `QRegularExpression` and `QTimer`. On the production side, the controller needs its watch timer and the window needs to react to `transferEnded`. The command line needs the auto-stop default plus an opt-out that records the full SECONDS. The receiving report and the silence detection probably live in the recorder's reception monitor, which I should check matches the two-second wording.